The credits panel re-shapes every piece of text on every frame. Each tick measures the whole stripped line to find where it starts, converts the piece's bytes to display text again, and draws it with a plain drawText call. The lines don't change while the credits roll, so this repeated text shaping is wasted work every frame, and it can make the scroll stutter on long credits or slow machines. I'd like the panel to shape each distinct piece of text once per font style and reuse that result on later frames. What is drawn and where it lands should not change.

Today `drawRow` runs `displayText` over the stripped line and passes it to `metrics.horizontalAdvance` to get the line width, which sets the starting x. Then, for each `TextPiece` that `ConsumeLine` yields, it converts the piece again, draws it at `row.y + styled.ascent` with `drawText`, and advances x by another `horizontalAdvance`. Every one of those calls shapes the text from scratch on every frame. The strings are the same tick after tick; only `row.y` moves.

I'll cache a laid-out `QStaticText` per style, keyed by the raw bytes, and store it together with its advance width. `fonts_` already holds one `StyledFont` per bold/italic/underline combination, so the cache belongs in `StyledFont` as a map. The map uses `std::less<>` so I can look up with a `string_view` without building a `std::string` first. A QStaticText set to `Qt::PlainText` and prepared against the style's font is drawn with its top-left at the given point. That means the stored ascent goes away and I draw at `row.y` directly, which also matches the comment that the row's y is the top of the text. The width still comes from `horizontalAdvance` on the converted text, computed once when the entry is made, so x positions stay as they were. I'm not reaching for `QStaticText::size()` because it may not match the advance exactly. The whole stripped line gets cached as an entry too, since `drawRow` needs its width every frame.

`fontFor` stops being const because the lookup now inserts. `laidOut` can be static because it only touches the `StyledFont` passed in. Returning a reference into a `std::map` is fine, since later insertions don't invalidate existing nodes. `fonts_` is rebuilt in `ResetScroll`, so the caches are dropped whenever the lines or the font change and stale layouts can't survive a restart. I'll note that in the header comment. I still need to check whether `ResetScroll` runs on every font or text change. If some path skips it, that path would draw with stale layouts.

A test should confirm that pieces land at the same x offsets as before. It should also check that the text's top sits at `row.y`, that a second frame reuses the cached entries instead of adding new ones, and that changing the font followed by a reset produces fresh layouts.